Several map-screen benchmarks each build their own editor setup: they open the fixture project, fill every map square with a pattern, set the map area, and click through to the map screen. The copies have drifted apart, so the starting state differs between benchmarks for no clear reason. Each benchmark should keep only what is specific to it: its square pattern and its own tool click.

Today the height-and-move benchmark's `editor()` creates a `Scenario` on "project". It fills `documents().mapData.squares` with squares of every height and both move flags, sets `areaX`/`areaY` to 0 and the area size to `kMapSize`, clicks (16, 48) to reach the map screen and runs one frame. Only then does it click the height and move tool. The paint-drag and walk-preview benchmarks repeat nearly the same steps, but they set the area to 1024 and run two frames. I want one shared helper, `bench::mapScreenEditor`, in its own header. It takes a function of column and row that returns the `MapSquare` for each cell and hands back the `Scenario` already on the map screen.

Passing a per-square function instead of a fixed pattern keeps each file's own fill. I have to keep the argument order straight, because the lambdas take (c, r) while the old loops ran rows first. Each caller keeps its tool click after the helper returns. The paint benchmark can return the helper's result directly, so the helper probably caches the scenario itself. The differences in area and frame count have to settle on one behaviour, and I still need to check that this does not change what any benchmark measures. A check should confirm that each benchmark still starts on the map screen with its intended squares and that the tool clicks at (16, 48 + 32 * 9) and (16, 32 + 32 * 8 + 16) still hit their controls.